Closing the main window while a scan or deletion is talking to the server does not end the program. It lingers, possibly until a stalled server times out, and may then show the operation's error box. Closing should end the process at once. The running operation should be dropped without QUIT, so a half-done deletion takes no effect, and it should show nothing. A scan deferred while the user answers a message box must not start until that box is closed.

Today busy() only counts live ServerOperation objects. When the last one ends and a scan was deferred, the destructor queues runDeferred on a zero-delay timer. Closing the window goes through quitWhenIdle, which polls busy() every 50 ms and quits only when no operation is running. A stalled server therefore keeps the process alive, and the scan's error box still appears. A second gap: a message box, such as the delete confirmation, does not count as busy. A scan can start behind it and re-mark rows the user has unticked. I'll add a box counter with an RAII BoxShown and fold it into busy(). Its destructor and the operation destructor share one scheduleDeferred, so the deferred scan runs only once neither an operation nor a box remains. The prompter probably needs to hold BoxShown around each box; that still needs a look. deleteMarked should also hold its operation across the question.

To quit at once I'll add abandonAll. It sets an abandoned flag and clears any deferred scan, and runDeferred refuses to run while abandoned. The close signal connects to abandonAll directly, then to quit queued. Polling on busy() is the alternative the code suggests, and it is exactly what causes the wait. Waits fail once the loop is left. headerScan must check abandoned() before starting and after the header pass. deleteRows must throw before each row and before quit(), so the session closes without QUIT. createWindows calls resume() so a later window starts clean. The tests should pin down that closing during a silent server or a delayed TOP leaves exec() with 0, well before the 15 s bound, and that no box is recorded.